The one-pass glow keeps its shader programs, gathered texture, uniform locations and GL 2.0 entry points in file-level globals behind free functions. Nothing owns them, so they outlive the context they were made on, and tests have to wipe them by hand between runs. The shaders also repeat the capture size (128) and the layer count (12) as literals that must be kept in step with the C++ side by hand. The program's state should belong to the renderer object that uses it and be released with it. Those two numbers should be defined once.

Today the glow program's header declares free functions, with `createGlowProgram`, `glowProgramReady`, `deleteGlowProgram` and `resetGlowProgram` among them, plus `gatherCapture` and `drawGlowInOnePass(layers, insetStep, sScale, tScale)`. It also exports a separate `GlowProgramLayers = 12`. Behind them the source file holds a global `GlslFunctions gl`, the two program names, the gathered texture and four uniform locations. `resetGlowProgram` exists only so a test process can forget all that without making GL calls. The fragment shader hardcodes `window[12]`, `weight[12]`, the loop bound 12 and 128.0 in two places. Nothing but comments ties those to the C++ constants.

I'm turning this into a class, `GlowProgram`, with `create`, `ready`, `destroy`, `gather` and `draw`. It gets a destructor that calls what `destroy` does, and copying is deleted because it owns GL names. The glow pass holds one as a member, so its lifetime follows the pass, and the test-only reset goes away. I want to keep the GL headers out of the header, so the entry-point table becomes a forward-declared nested `Functions` held through a `unique_ptr`. That means the constructor and destructor must be defined in the .cpp, where `Functions` is complete. `destroy` has to zero the names after deleting them so the destructor doesn't delete twice, and `ready()` simply tests `program_ != 0`. A failed `create` must leave nothing behind. `draw` now takes the shared `GlowLayers` description in place of a count and inset step, so the layer windows and weights come from one place for both ways of drawing. How `GlowLayers` carries them still needs a look when I wire up `draw`.

For the numbers, I considered uniform arrays sized at run time, but GLSL 110 needs constant array sizes and loop bounds. Substituting text before compiling is simpler. The sources name `CAPTURE_SIZE` and `LAYER_COUNT`, and a small replace-all fills in `CaptureSize` with ".0" appended and `GlowLayerCount` as an integer. The ".0" matters because version 110 does no implicit int-to-float conversion, so a bare "128" would fail to compile. The replace loop must resume after the inserted value, or a value that contains the name would loop forever. Here neither does.

The .cpp also switches its include from the renderer header to the projections header, which probably supplies `CaptureSize`. Tests should pin down that a fresh object isn't ready and `destroy` on it is harmless. After `create` succeeds, `ready()` is true, and after `destroy` it is false again. The substituted sources should contain "128.0" and "12" and no leftover placeholder names. Two objects on separate contexts should not share state.